The first client a server process accepts, or one accepted after the connection-serial counter wraps, gets id 0. Id 0 means "no client", so a delayed method for that client can never be answered. Every client must get a nonzero id.

Today the Client constructor builds `info_` once. `getId()` returns that connection record's serial cast to unsigned. The record that draws serial 0, which is the first one made in the process and probably any made after the counter wraps, therefore gives its client id 0. Code that holds a delayed request keys it by client id and treats 0 as "no client". So `returnFromDelayedCommand` would find nobody, and that client's delayed request would never be answered. I could special-case 0 wherever ids are compared, or keep a separate id counter. But the header already defines the id as the record's serial, and I want to keep that. Instead, in the constructor I replace `info_` with a fresh `rcConnectionInfo` until its serial is nonzero. This skips at most one serial per wrap. I also update the `getId` comment to say the id is never 0.

A test has to run in a fresh process, because only there is the server's record for the first accepted connection certain to be the process's first. So I use a threadsafe death test. It waits until the connection is accepted, then logs in. It sends a delayed "sync" request and checks that the waiting id the method saw is nonzero. Finally it returns from the delayed command and expects the "ok done" reply on the client.